Several test files each carry their own copy of the same small helpers: listing a folder's files, splitting history.txt into CRLF lines, and checking a line's timestamp. The copies are drifting apart. They should live once, in the shared test support, so every test checks the same way.

This file defines its own FilesIn. It lists a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and sorts the names, so a test can confirm that a save left nothing of its own beside the file. The whole-save test file has a near-identical copy. The history tests and the whole-save tests also each have their own CRLF line splitter and stamp check, and the two splitters already differ in whether they report an unterminated last line. A single shared FilesIn, HistoryLines and IsHistoryStamp, declared in the common test header and defined in the helpers source, removes that drift. I keep one splitter that takes an optional pointer for the unterminated flag, so both kinds of caller fit.

For this file, the change is only to delete the local FilesIn and rely on the shared one, which behaves the same: it returns an empty list when the folder can't be searched. The helpers source needs <algorithm> for std::sort. This file probably keeps its other includes for its own uses. I'll check that none of its callers depends on an unsorted order, and that the removed local definitions leave no name clashes within the anonymous namespaces. The existing tests then cover the refactor.